The customer detail dialog and the new-customer dialog both build the same set of customer editors (phone, kana name, zip, address, building, motive, DM choice, remarks, and points in the detail dialog). Each keeps a private copy of every editor pointer beside the shared editor bundle and copies them over one by one. Their field captions are also typed separately and have already drifted apart. The shared editor set should be owned once, with labels that stay consistent, so that adding a field does not mean editing two dialogs by hand.

Today frmCust holds a CustomerEditors member, m_editors, and also a private field for every editor: txtTel, txtNameKana, txtZip, cmdZip, txtShiku, txtBanchi, txtBuilding, cmdBuilding, cboDouki, optDM, txtEtc and txtPoint. After MakeCustomerEditors fills m_editors, buildCustomerTab copies each pointer into its twin. frmCustNew does the same thing minus txtPoint. Other code mixes the two ways in, reaching some editors through m_editors (show, fields, ConnectCustomerEditors) and others through the loose pointers. Any new editor needs a declaration and a copy line in both dialogs. The captions are literals in each dialog, and the building caption already reads differently in the two.

I'll have both dialogs inherit publicly from CustomerEditors beside QDialog and drop m_editors and the duplicate pointers. The inherited names stay txtTel and so on, so most uses keep compiling. The tab builders assign into the base with static_cast<CustomerEditors &>(*this). ConnectCustomerEditors gets *this. Calls through m_editors become showFields and fields. A wrapper accessor that keeps composition is possible, but every use would need a prefix, and this change is meant to cut that noise. The labels that are never edited (lblID and the usage figures) stay on frmCust, grouped on one line. The caption strings, apart from the motive, DM and point captions, move into CustomerFieldCaption keyed by field name and a per-file kWindow constant.

I should check that CustomerEditors has no members that clash with QDialog names, and that the assignment to the base sets nothing but pointers. Tests should pin down that each dialog's editors are found by object name, that the captions per window match the old text where it should, and that save and register still read the fields.